The stream time on the playback tab's status line is fixed when the file is examined. It ignores any later change to the bitrate edits. If I type a different file bitrate for a transport stream, or a different output bitrate for a raw file, the shown duration stays as it was. A zero bitrate gives no sensible value at all. The status line should show how long the whole stream plays at the bitrates the edits hold right now: transport stream packets at the file bitrate, SMPTE data at 270 Mbit/s, and raw data at the output bitrate.

Today showPlayStatus scales m_file.streamTimeMs() by m_shownFraction. streamTimeMs is a figure computed during examination, so it reflects the bitrates in force at that moment. In the garbage-before test file the value is 1880 ms for 500 packets of 188 bytes. That fits a 400 kbit/s file bitrate: 500·188·8 bits over 400 000 bit/s. Once the user edits the file or output bitrate, the status line no longer matches what will actually play.

I'll add a model query that works out the duration from the current edits, picking the bitrate by m_kind. For Dvb it takes packetCount·packetSize·8 bits at m_fileBitrateEdit. For Smpte it takes size·8 bits at kSmpteBitrate. For Raw it takes size·8 bits at m_outputBitrateEdit. HwTestPackets returns 0. When the bitrate is 0 or less, the query returns a sentinel, kNoStreamTime, instead of dividing by zero. I set the sentinel to the 32-bit signed maximum. Storing a recomputed streamTimeMs on every edit change is the other option, but the edits have several setters. Computing the value on demand can't go stale.

The tests should pin down a few cases. The new value must equal streamTimeMs right after examination. Doubling the file bitrate to 800 000 must halve the garbage file's time to 940. Doubling a raw file's output bitrate must halve 10 000 ms to 5 000. A zero edit must give kNoStreamTime. An SMPTE file must give 80 ms whatever the file edit holds. On the page side, showPlayStatus should use the new query and probably skip the stream time for network sources, where a file duration has no meaning.